When a GPX file of unknown kind is chosen as "Opencaching-Datei" but none of its waypoints carries an Opencaching number, code or link, the window does not tell the user that the wrong kind was chosen or what to do about it. What is wanted instead: no address book is written, the message counts the skipped waypoints, says the file probably is not from Opencaching, and asks the user to click the file again and choose "Geocaching-Datei". That next click must ask for the kind again rather than reuse the wrong answer, and converting with the right kind must then succeed.

The window tests build their sources with the `Gpx` helper. It writes `count` waypoints whose link is `http://` plus `host` plus a fixed geocaching-style path and the waypoint's code. Only the host can vary, and that is enough for `unknownGpxKindIsAskedFor`: a host that is neither listing site gives the dialect letter "e", the form asks for the kind, and each answer is checked against the host in the exported rows. The Opencaching row currently passes because the O-dialect conversion takes any waypoint it is given.

That changes with the new rule. The core now skips, under the O dialect, every waypoint without an Opencaching number, code or link, and it reports a whole file of such waypoints as not of the chosen dialect. The message texts name both a command-line wording (naming `--dialect o` and `--dialect g`) and a window wording that asks the user to pick the other kind. The current Opencaching row's file, probably with non-Opencaching codes, an unknown host and a by-code path, would then be refused. So the helper needs a third parameter, `path`, defaulting to the current by-code path so every other caller is unchanged. The Opencaching row uses links by number, as the Opencaching sites' own, with a `cacheid` before the `wp=` code. That gives the converter a number to recognise while the host still forces the question. The other two rows keep the by-code path, so the data table gains a QByteArray column for the path.

I prefer that to teaching the old row some other way of passing. The row's point is that an unknown-host file, correctly answered as Opencaching, converts, and a number in the link is the most realistic thing such a file would carry. Keeping the unknown host is what keeps the question coming.

The refusal itself needs its own window test, `wrongKindChosenIsAskedForAgain`. It takes a default two-waypoint file at an unknown host, answers "Opencaching-Datei", and checks that the button is enabled. After the click, the box text must contain the count part of the message with "2 übersprungen" and the instruction to choose "Geocaching-Datei" with the German quotes exactly as in the catalog. The test must also check that no `Fremd.adr` book was made and that the hint starts with "Nicht umgewandelt". This test reads no exported rows, so it needs the build's templates but not `mdb-export`, and it should run wherever the templates exist.

The edge case that matters most for the user is what happens on the next click. If the form remembered the wrong answer, the user would be stuck repeating the refusal. So the test clicks the file again and requires a Question box. Answering "Geocaching-Datei" there must lead to a message starting with "Umwandeln erfolgreich beendet!". Whether the form forgets the chosen kind after this outcome still needs a look in the form code; if it keeps it, that is the part to fix, probably by dropping the kind whenever the outcome carries the not-of-dialect reason.

The mixed case, where only some waypoints lack Opencaching marks, ends as a warning counted in the rows message, and it is covered at the message level. I don't add a window test for it here. The new test goes into the slot declarations next to the existing kind tests.